The Linux editor always opens at a fixed 860 × 530 and does not react when the host reports a content scale above 1. On high-DPI displays this leaves the panel tiny. It should grow with the host's scale factor, the same way the Windows editor now does.

The X11Editor header hardcodes kWidth and kHeight as 860 and 530, and the editor uses these as its window size. The Windows editor is moving away from those constants. It gets its pixel size from core.pixelWidth and core.pixelHeight. It also overrides contentScaleChanged, which calls core.setScale, rebuilds its fonts and resizes the window. The Linux editor needs the same override so the scale from the host reaches EditorCore and the X11 child window and Cairo back buffer follow it.

I am dropping the constants instead of keeping them as the base size. That forces every use in the implementation to go through the core's scaled dimensions. Otherwise a leftover use would silently stay at 1×. The implementation still needs a look at every spot where it created the window, allocated the surface and reported the view rect. Resizing the X window only makes sense after attachment, so before attachment I should just store the scale. A test should check that the pixel size at a factor of 1 stays 860 × 530 and grows at larger factors.